Engine-thread jobs are currently drained by a cooperative thread that is due on every pass. That keeps the engine from sleeping, and its clock readings move a stepping clock on between recorded input and its playback. The queue should be drained as its own step of the engine pass, and no cooperative thread should be due every pass. The menu and service tests, which today rely on running the cooperative threads once, must still see queued completions land.

Right now these test fixtures and helpers (the TearDown-style cleanup, the sign-in helper, the option, main-menu and leaderboard widget makers, and the level test's Threads step) call ceng::CFakeThread::RunThreads( 0 ). The service's completions reach the game only because an engine-thread queue rides on a cooperative thread that is due every pass. Once the queue stops using a thread and gets drained through CEngineThreadQueue::RunAllQueues, a bare RunThreads( 0 ) no longer delivers the posted completions. Sign-in would then never finish, and waiting states would look stuck. Cleanup after deleting the service singletons would also leave jobs pending for the next test.

I don't want every fixture calling both pieces by hand. I'll add one support helper, testsupport::RunEngineJobsAndThreads, in support/engine_pass.h. It runs the engine-thread jobs and the cooperative threads, which matches one real engine pass. Each fixture swaps its direct fakethread include and call for this helper. The queue's own test switches its EnginePass to RunAllQueues. It should check that a live queue leaves MsUntilNextRun at -1, that RunThreads alone does not drain the queue, and that RunAllQueues returns the number of jobs it ran. It should also check that live queues run in the order they were made. I still need to confirm whether the helper drains the jobs before or after the threads. Jobs posted by a thread in the same pass may have to wait for the next pass.